Inside Qt Designer, our controls show only their own top-level properties. The fields of the style objects they hold, such as a meter's bevel style or a scale's zone colours, cannot be seen or edited there. Because of that, a .ui form and the code that uic generates from it cannot set them. The fields should appear under their dotted names ("Bevel.OuterStyle", "Scale.Color1"), with enumerations and sets shown as text and colours as colours. Designer, uic and the form loader should all be able to set them, so that a control built from a form matches one built in code.

The form description model already knows how to walk a control's published properties. PublishedProperties lists them, KindOf classifies each one, ObjectValue reaches into a held QObject, and IsSimpleKind tells a leaf value apart from a nested style object. FormatValue, ParseValueText and ConvertValue move enumerations and sets to and from their description text. The text format therefore reaches nested fields already, but nothing exposes those fields by name to tools that work in terms of QObject properties. Designer, uic and the loader only know names the metaobject declares or dynamic properties.

I want one shared vocabulary in this model that the property sheet and the control can both use. It needs four things: a list of every stored, writable simple field of the held style objects, in declaration order; a lookup from a dotted name to the field it reaches; a read that gives the field's value the way form tools hold one; and a write that goes through the field's setter. A NestedProperty record carries the dotted name, the holder object, the QMetaProperty and the kind. When the name reaches nothing, the holder stays null, and callers check that instead of catching an exception. The enumeration from top-level properties must skip those with an empty prefix, because only fields reached through a nested object count. The walk is bounded by kMaxDescriptionNesting so that a cycle of held objects cannot recurse forever.

I could let each tool handle QMetaProperty directly, but then the conversion rules would be repeated. Designer's sheet needs colours as QColor, built with ColorToPixel from the TColor, and enumerations and sets as text such as "bsLowered" or "[fsBold, fsItalic]". The write has to accept that text as a QString or as a QByteArray, since uic and Designer may pass either. For enumerations and sets it parses the text with ParseValueText and converts it with ConvertValue. For any other kind it tries QVariant::convert to the property's meta type, and if that fails it raises EConvertError naming the field and its type. The setter's own exceptions pass through.

There are edge cases in the lookup. A name with fewer than two segments is not nested, and a path longer than the nesting limit is refused outright. Each step must be stored, and every step but the last must be a NestedObject. The last step must be simple and writable. Unstored fields such as a font's Size, which stands for Height, stay out, so Designer does not offer a name the form never saves.

Elsewhere, TControl has to intercept dynamic property changes with dotted names, since uic writes them with stdset="0". It removes the dynamic property and routes the value through SetNestedValue while keeping the bounds. The Designer property sheet also has to add these names and report a changed one as dynamic. Tests should check that the sheet's count equals the metaobject's count plus NestedProperties, that an enumeration set by text and a colour set as a QColor both land on the style object, that a bad text such as "bsSideways" leaves the value unchanged without throwing out of the sheet, that reset restores a fresh control's value, and that "Font.Size" is absent while "Font.Height" is present.